Writing the event CSV is slower than it needs to be when runs are long. Rows pile up in a string that is written out every time it passes roughly 64 KB, and each of those writes goes through the stream's own copying. I want the CSV output to cost less per row and the file's contents to stay exactly the same.

Right now Run starts `buffer` as the CSV header plus a newline. Each time `flushIfFull` sees more than 1 << 16 bytes, or is forced, it calls fwrite and clears the buffer. At that size a large part of every write probably gets copied into the stdio buffer before it reaches the file. If I hand fwrite a whole megabyte at once, the stream only copies what tops up its own buffer and the remainder after whole buffers, and sends the rest straight through. So I set a 1 MiB chunk and flush once the buffer reaches it (>=, not >). I also reserve the chunk plus 4 KiB up front, so appending the row that crosses the threshold doesn't make the string reallocate.

The forced flush at the end still writes whatever is left, including an empty buffer, and the header still goes first. The output bytes should be identical. A test should check that a long run gives the same CSV as before, with special attention to runs that end exactly on a chunk boundary.